The test fake for dialogs, and the dialogs header next to it, are written in a style that does not match the project's formatting rules. It breaks one-line bodies across lines, splits a short declaration early and pads a comment. The code should be reformatted to match the project style so formatter checks and future diffs stay clean, with no change in behaviour.

FakeDialogs puts its constructor and destructor bodies on the same line as the signature. In show and input, every single-statement if puts its return or assignment on its own line. The header has the opposite problems: a trailing comment after timeoutMs is padded with extra spaces, and the input declaration wraps even though it fits on one line. So the formatter's expected output probably wants short ifs kept on one line, function bodies expanded, and a wider column limit than the wrap assumed. I am rewriting by hand to that shape rather than changing the style rules, because the rest of the code is probably already formatted that way.

This must stay purely cosmetic. show still records the message, pops a queued answer if one exists, and otherwise gives Yes for YesNo and Ok for everything else. input still records the request, returns false when the queue is empty or the next entry is a null string, and writes text only when the pointer is non-null. Existing tests covering the fake should pass unchanged. A formatter check over these files is the thing to confirm.